When a game reaches the move-counter limit, the next legal move is treated as illegal. The player hears the illegal-move sound and never sees the "Counter limit exceeded." message that should explain why the move was refused. Truly illegal moves at that point should still be rejected silently with the illegal sound.

Separately, moves that are actually played (by clicking, typing or the engine) do not mark the game as changed, so Save stays disabled. A game that has just been saved and then ends with a mating move also skips the "save before another game?" question. Played moves should mark the game changed; quiet replays should not.

DoMove starts by calling KessrinTryMove on Game.Board, then undoes the trial move. If the trial fails, it plays ILLEGAL for typed or engine modes, or for clicks flagged IllegalAttempt, and returns false. The rules library's board keeps a fixed-size undo history. Once that history is full, the library refuses every move, including legal ones. So after MaxPly plies the early rejection fires first, and the counter-limit check further down in DoMove never gets a chance to report the real reason.

I could raise the library's history size, but that only moves the wall. The counter-limit path already exists and produces the right message, so what I need is to let legal moves reach it. When the trial fails, I'll check two things: whether the history is at capacity (historyCount against the size of the history array), and whether the move appears in KessrinGenMoves' list, gathered into a 1024-entry buffer. Only if both hold does DoMove carry on. Otherwise it keeps the old illegal handling. On success the trial is still undone, just as before. A full history with an illegal move, such as the king from e8 to e6, must still play ILLEGAL and print nothing.

For the modified state, I'll call SetModified when `announce` is set, right after ClassifyOpening. Quiet replays don't announce, so they leave Game.Modified alone. The call has to come before the game-end steps, because the "another game?" prompt asks about saving only if the game is unsaved. A final mating move on a freshly saved game must count as a change. That means the existing AnotherGameStarts test should clear the modified flag, rather than force it true, so it proves the mating move alone triggers the question.

The tests need to cover the following. Shuffle knights for MaxPly plies quietly. Then a typed Nb8-c6 returns false, shows exactly one "Counter limit exceeded." message, plays no new sound, and leaves PlyCount at MaxPly. After that, Ke8-e6 shows no message and adds exactly one ILLEGAL sound. For click, typed and engine modes, playing e4 sets Game.Modified and enables mnFileSave, while a quiet e5 keeps the game unmodified.